Screen captures are missing layered windows (tooltips, translucent or click-through overlays), and a window capture does not show what the user actually sees where the window sits. The picture should match the screen at that spot, layered windows and windows on top included.

Today the comment on CopyToBitmap in TRegionCopyDesktop says the Win32 read is a BitBlt with plain SRCCOPY from (0, 0) of the region's own device context, which is then released. A window's DC, or the client's, only covers that window's own surface, and SRCCOPY without CAPTUREBLT leaves layered windows out. So the capture can differ from the screen. The fix is to read every surface from the screen's device context at the region's corner in screen coordinates, using SRCCOPY | CAPTUREBLT. The other option, keeping per-window DCs and only adding CAPTUREBLT, still misses windows that overlap the target.

CopyFromDC, the Win32Desktop comments and the TSurface comment change with it. In this header only the contract text changes, and the EScreenReadError rule and the black pixels off-screen stay as they are. A test should check that a fake desktop's copy lands at bitmap (0, 0) for the region's corner, and that an area partly off-screen stays black.